Files recovered from a volume shadow copy (previous versions) show up in the file list with a condition estimate taken from the live volume's clusters. That estimate is wrong for them, because the shadow copy holds them whole. The list should report them as intact. The folder-tree session should also keep track of these files when scan results are swapped in.

Today ScanSession::rows fills each row's condition from ConditionEstimator::fillRows. That estimator judges a deleted file by whether its clusters on the live volume are now in use. For a file read from a shadow copy this is the wrong measure, since the data comes from the copy. So I'll let the session's fileSources override the estimate after fillRows runs. For each non-folder row where conditionText returns non-empty text, I set that text as the condition, take the cluster count from clustersOf, and set clustersInUse to zero. Rows with empty text keep the estimate. The JSON path in EntryLines does the same, so the two stay consistent.

takeResults must also swap fileSources along with the catalogue, tree, MFT runs and index. Otherwise, after a rescan, a session's sources would point into the wrong catalogue. A test should check that a shadow-copy row gets the override with zero clusters in use, that folders and unmatched files keep the estimator's values, and that sources follow takeResults.